The thread monitor is tied to the deadlock lesson. Its picture of the program's locks only knows that lesson's two locks, QueueLock and TallyLock. It only knows one kind of trouble, a deadlock cycle, which it names and describes itself. Because of this, another lesson cannot show its own locks or its own confirmed faults without the monitor learning about it first. The monitor should instead show whatever locks and faults a lesson hands it, using that lesson's own names and words. The way it looks for the deadlock lesson today should stay the same.

Today LocksNow carries LockState entries, each keyed by a LessonLock enum. It also carries a list of Cycle deadlocks. MonitorTally::view turns the enum into a name with lockName. It picks the lane's wait state with waitStateOf, which gives TallyWait for LessonLock::Tally and LockWait for everything else. It writes the deadlock line under kDeadlockLine, with cycleText and its own namer. deadlockPrefix walks each cycle to prefix a lane's description with "en interbloqueo: …". So all of the deadlock lesson's vocabulary lives inside the monitor. The monitor header includes deadlock/lesson_locks.h and wait_for_graph.h for it.

I want the monitor to take whatever the lessons give it. A lock arrives as a ShownLock that already carries its name, holder, queue, waiters and the wait state to draw. A fault arrives as a ShownFault with a title, a text and, for each thread it holds, the words to say of that thread. Both come from lesson/lesson.h. view then copies fault.title and fault.text into the lock line, and uses fault.threads.size() as the count. faultPrefix becomes a plain lookup of the held thread's words. I could have kept Cycle and added other fault kinds next to it, but the monitor would keep growing with every lesson. Moving the wording to the lesson keeps the monitor generic. ThreadNamer moves to lesson.h, so the deadlock watch header drops its own alias.

One consequence is that naming threads in a deadlock is now the lesson's job. The lesson needs its own namer, probably through a deadlock-side helper like shownDeadlocks, and it no longer uses the monitor's nameOf. Locks still get their holder and waiters named by the monitor. Unrelated to that, numberedLockName should stop casting any number into LessonLock. It should match only known locks and return an empty string otherwise. The benchmark also builds a LocksNow and has to follow the new shape.

In the tests, queueLockHeldBy builds TallyLock with waitState TallyWait, and the deadlock test gives a namer that names thread 4 "OrdenA 1" and the others "OrdenB 2". The test builds its faults through the deadlock lesson's helper, so it needs that header. It should still show the deadlock line and marked lanes, and clearing faults should leave two lock lines and no marks.